Alert dialogs currently put the same question in two places: it appears as the window title and again as the alert's text. Alerts that offer a destructive choice also make that button look the same as the harmless one, so a delete or clear option does not stand out from cancel. The window title should name the app only, and destructive buttons should be clearly marked as dangerous while still showing when they have keyboard focus.

QtDialogs::alert builds a QMessageBox and passes request.title to both setWindowTitle and setText, which is why the question shows twice. The text is the right place for the question. I'll keep it there and make the window title AppInfo::displayName(). That title names the app and matches how native alerts usually look. Buttons are added by role, and destructive ones map to a QMessageBox role that gives them no distinct look, so the role by itself cannot colour the button.

The mapping code returns the QPushButton from addButton. When b.role is destructive, I'll give that button a small stylesheet with an AppTheme::danger() background and white text. A stylesheet with a background and border: none drops the platform focus frame. So I'll add a :focus rule that draws a border in AppTheme::accent(), which keeps keyboard focus visible. I'll also set an object name, destructiveButton, so tests can find the button. The cancel button stays the escape and default button. That way pressing Enter does not trigger the red one. A test should check that the window title is the app name, that the text is the request title, and that the destructive button is present with its object name.